Debug messages from the card detail page all go through one shared LoggerUtils logger. Nobody can tell which part of the app a message came from, and there is no way to quiet one area without quieting all of them. Debug output from the catalog screens should be filterable by area, using Qt's usual logging controls.

Right now this file sends two messages through LoggerUtils::shared().d(). One is the "could not launch" message in launchCardPage, built from kCouldNotLaunch plus the address, when the URL is not http/https or openUrl fails. The other is the "카드신청" message in onApplyPressed. Neither carries an area tag, so Qt's filter rules cannot pick them out. The neighbouring files are moving to categorized logging: catalog screens, my-card, backend, navigation and spending each get their own category. So here I use qCDebug with the catalog screens category, lcCatalogScreens, the same one the catalog page uses, and include its header in place of logger_utils.h.

I add noquote() so strings print as plain text, the way the old logger printed them, with no quotes or escaping. Otherwise the message with the address would come out quoted. The behaviour stays the same: launchCardPage still returns an exceptional future carrying the same message, and onApplyPressed still swallows the failure. A test should check that a bad scheme still yields a failed future with that message, and that the log entry shows up under the catalog screens category.